The C++ sources no longer follow one consistent layout. Some lines run far past a sensible width. Short functions are crammed onto single lines in some places and written out in full in others. Braced initializer lists are spaced differently from file to file. Reviews keep getting noise from incidental whitespace changes. I want the whole tree, including the user defaults code, the XDG path helpers, the time code and the tests, brought to one agreed style that the formatter applies on its own. Nothing about behaviour should change, and future diffs should show only real edits.

The user defaults implementation is readable, but its shape depends on whoever last touched it. Functions such as `errnoText`, `defaultDirectory` and `standard` are written as single-line bodies, while their neighbours use the full brace-on-its-own-line form. The `record({...})` calls pack an error kind, the domain, a path, an optional aside path and a message into one braced list with no inner padding. Several of those lines, and the signatures of `writeFileAtomically` and `suite`, run well past the width the rest of the code keeps to. The XDG helpers and the time conversion code show the same mix, and the test files do too.

The underlying cause is that no single style is applied mechanically, so hand formatting drifts. I don't want to fix this file by file by eye. That only moves the drift elsewhere, and the next person's editor will undo it. The better path is to settle on one formatter style and run it across the tree. Its output then becomes the reference, and a check can hold the code to it later. That means accepting what the formatter produces even where I would have chosen differently. One example is the `std::chrono::duration_cast<...>(...).count()` expression in `load()`, where `.count()` lands on its own deeply indented line. Another is the `aside += ...` statement, which splits before the operator. Hand-tweaking those would only create lines the next formatting run rewrites.

The style's choices show up consistently. Every function body is expanded. Long signatures break after the opening parenthesis and keep the parameters together on the next line. Braced lists get a space inside each brace, as in `record({ ... })`, `passwd entry {}` and `{ a, b }`. Long boolean and string-concatenation expressions break before the operator, so `&&` and `+` lead their continuation lines. In the `getpwuid_r` condition, and in the messages built for the corrupt-file and non-finite-value cases, this puts the break at a different point than before. The tokens stay exactly the same.

The header must be reformatted in the same pass. The declarations of `suite` and `writeFileAtomically` there should wrap the same way as their definitions, or the two will look out of step. The tests are reformatted as well. In one test file the formatter reorders the includes so that the StringTables header comes before AppInfo. I need to confirm that each header still includes what it needs, because moving an include can expose a hidden dependency on order. The default argument `directory = defaultDirectory()` on `suite` and the namespace closing comments should come through unchanged.

The main risk in a purely mechanical pass is an accidental semantic edit. Examples would be a string literal split so its text changes, or a macro argument altered. I'll read through the error messages built for `record` to make sure every literal reads the same once joined. The texts about files not being written, not stored or not removed, and about moving a corrupt file aside, must come out character for character as before. Code that tests or logs may compare against those exact strings.

For verification, no new behavioural test is needed because nothing observable changes. The existing suite should build and pass as it is. That includes the string table checks, the AppInfo short-version cases and the UUID format test, now reformatted. What should be pinned down from here on is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.